In the Qt window, the only way to find out what a rename pass will do to the files or folders is to run it and undo it afterwards. Users want to see the outcome before committing. They want to open a preview of the old and new names from Ctrl+P and from the lists' context menu, next to Undo. This brings the Qt window in line with the Win32 one, which is gaining the same preview.

Right now CreateActions in the Qt window sets up F5 for refresh and an undo action bound to QKeySequence::Undo. Each list gets a custom context menu that holds only that undo action. The form layer is gaining a Preview entry point. It does a dry run on a copy of the pass state, so copy numbers stay consistent with the next real pass. It then calls a new View method, ShowPreview, with the rows, and only when the run was not cancelled. The Qt class has to implement that override and give the user a way in.

I'll build the preview as a QAction the same way undo is built. Its text comes from form::kPreviewCommand, its object name is "Preview", and its shortcut is Ctrl+P. It gets added to the widget and to each list's context menu ahead of undo, and it triggers form_.Preview(). I'm not duplicating the checks for option or running state in the UI. The form already returns early in those cases, and that matches the Win32 side, where the menu entry is always enabled. ShowPreview creates the dialog through NewPreviewDialog, runs it modally with exec, and deletes it afterwards, so no dialog outlives the call. The header needs the new override and a preview_action_ member, and the CreateActions comment needs updating. A test or bench should press Ctrl+P and then locate the dialog by object name. The dry run's progress dialog spins the event loop first, so the check has to keep retrying until the preview appears. It should then assert the row count and close the dialog.